A collision sweep that is longer than the body's diameter loses its tail. The motion is walked in diameter-long slides, and whatever is left over is silently dropped. A fast mover, or any mover at a low frame rate, therefore falls short of where it should end up, in the open and in water alike.

The whole motion should be made. The leftover part should meet walls, floors and touch surfaces exactly as the full slides do. Walkers on the ground should also stop being let into faces too steep to stand on that sit below their body sphere.

Today `Sweep` takes a body and a motion. When the body has a positive radius and the motion's measure `m` exceeds the diameter, it computes `n` as the floor of length over diameter, capped at `kMaxSweepSlides`, and walks `n` slides of exactly one diameter each. It then reports the sum as the displacement made. The remainder is simply never walked, and the old test pins that down: a motion of 3 with radius 1 ends at 2, and a motion of 5 ends at 4. A body without a positive radius, or a motion no longer than the diameter, is walked as one slide. That part is fine and should stay.

The fix I want keeps the whole-diameter slides exactly where they are and adds one last, shorter slide for what is left. I could instead split the motion into ceil(length/diameter) equal slides. That would move every intermediate stop, and the point where a wall halts the body would shift for all existing long moves. Keeping the whole slides unchanged means a blocked sweep still stops where its whole slides left it. Only the unblocked tail is new.

I compute `whole` as a double, derive `left` as length minus whole times diameter, and scale the motion by left/length to get the rest. The edge cases that matter follow from this. If `whole` exceeds `kMaxSweepSlides`, the motion is absurd and its rest is dropped, as today. A leftover within 1e-6 times the length is rounding, so a motion of exact whole diameters (4 with radius 1) gets no extra slide. The rest slide must go through the same slide step as the others, so the first blocking surface ends the sweep there too. The water variant shares `Sweep`, so it inherits this. The header comment on `SweepCollisionBody` currently says the remainder is not walked and needs rewording.

The test for the open world becomes "the whole motion is made", run both dry and through `SweepCollisionBodyInWater`. The cases include 3, 5, exact 4, sub-diameter, negative and diagonal motions, and a non-integer radius. They also include (1.9, 0, 1.9), which is longer than the diameter overall but not along any axis, so it stays one slide. I compare with `EXPECT_NEAR`, because the scaled rest is no longer bit-exact.

A second test should show the tail meeting the world. From the origin with radius 1, four whole slides reach x 8, short of a wall at x 10, and the 1.5 left would bring the sphere into it. The sweep must return 1 and leave centre and motion at 8, with the wall's object in the hit. The floor at y -10 behaves the same way. With a touch surface at z 7.2, three slides reach 6 and the rest reaches 6.3. The sphere's edge crosses 7.2 there, so the touch surface must be reported while the sweep returns 0.

Alongside this, walkers are getting legs. This probably relies on sweeps being whole, since long moves are walked in lines too. The tests should cover the new line query against steep faces, checking both the grid and the reference versions:
- It meets walls that face the line, but not walls facing away, water, or characters' faces.
- A 70-degree ramp counts as a floor rising through the line, while an 80-degree face counts as a wall.
- Touch surfaces crossed first are reported but stop nothing.
- A wall beyond the line's reach is ignored.

The floor-below query should return the highest solid floor at or below the point. It should ignore water, touch surfaces and characters, and return -4000000 where there is no floor. The line tests need a floor under the line so that the global grid covers the start cell.